Remesh refuses a job over the triangle limit without saying why. When a part's bodies lie apart, for example a 2 m sphere 3 m from a small one, one body can make the count even at the finest triangle size its own size allows. The refusal should name that piece, its size and where it is. It should also stop suggesting a triangle size finer than that floor, which cannot help. The user then knows which change will let the job run.

The remesh job test checks that a refusal over the limit starts with "Remesh Input Mesh would make about". It does not check what the text says about pieces that lie apart. With bodies far apart, each body probably gets its own grid. The large one is held to a cell that its size allows, so asking for 0.2 mm does not get 0.2 mm on it. A message that just suggests a larger triangle size is misleading when the requested size is already below that floor. The text should name the costliest piece and give the floor as the size to go above. The other choice is removing that piece.

To test this, I combine a 15 mm radius sphere with a 1000 mm radius sphere moved 3000 mm along x. I bound the pair and ask for 0.2 mm with a limit of 100,000. I expect the text to name the 2000.00 x 2000.00 x 2000.00 mm piece at (3000.00, 0.00, 0.00), "one of 2 that lie apart". I also expect it to give "a triangle size above 0.49 mm or the part without that piece" as the remedy. I match substrings rather than the whole message, so the triangle count can vary a little.